A colour picker button's colour never reaches screen reader users on Linux, because AT-SPI does not pass a button's value text on. The colour should also be readable from the button's accessible description, after any tooltip text, so users can tell which colour is set.

Today ColorPickerAccessible::text answers QAccessible::Value with ColorText of the picker's colour, for example "#FF0000". For every other text kind it defers to QAccessibleWidget::text. That is correct for the value, but AT-SPI passes no value text of a push button on. So on Linux a screen reader announces the button's name and never the colour. The description is passed on, so the colour has to be carried there as well.

I keep Value as it is and make Description return the widget's own description with a space and the colour appended. When the widget's own text is empty, it returns the colour alone. I don't replace the description, because a tooltip such as "Page background color." would then be lost. The header comment should say that the colour also ends the description. The test checks both cases on the same interface. With no tooltip, the description is exactly "#FF0000". After setToolTip, it reads "Page background color. #FF0000". The value text stays unchanged.